Fitted Word tables print badly in LibreOffice. A cell sized exactly to its longest line still wraps there, so headings and short entries break onto a second line. In the card's six-column step table, a check column holding "自检、专检" is also treated as a long column and squeezed, so it wraps even in Word. Fitted cells should leave a little room beyond their text so lines print whole. A column whose text fits in a sixth of the page plus cell margins should keep its full width. The width tests need to state these expectations.

Today a fitted column's desired width is its widest line plus the two cell paddings of 108 twips each, and nothing more. That works in Word, but LibreOffice wraps a line that is exactly as wide as its cell. The width computation will get a point (20 twips) of slack on both the desired and the minimum width. The test helper chineseWidth builds its expectations from kCellMargins, so that constant becomes 2 * 108 + 20. Every existing expectation written as chineseWidth(n) then follows without being rewritten one by one, and the comment above it should say why the point is there.

The step table case needs more than that. A column counts as short only when its desired width fits the fair share, which is 1384 twips for six columns. Five 12-point Chinese characters need 1200 twips plus margins, so "自检、专检" has always counted as long and given way, even though it is an ordinary check entry. The short test will compare against the fair share plus the cell padding and slack. That means a column is short when its text alone fits a share. I prefer this to raising every share or special-casing the step table, because the rule stays general and still limits how much a single column can claim. With the new threshold at 1384 + 216 + 20 = 1620, five characters (1436) are short and six (1676) are long.

The existing test then no longer exercises a giving-way column with "自检、专检", so I lengthen that cell to six characters, "自检、专检、停". I loosen the upper bound to below chineseWidth(6), and keep the check that the column never falls below its heading (chineseWidth(2)). The checks that the two long columns share exactly what the short ones leave, and that the step text gets more than four times the check column, should still hold. I also add a separate case with just one row of "自检、专检" and pin that column to exactly chineseWidth(5), so the whole-print promise is fixed.

One edge case comes with the looser threshold. If every column now counts as short, their desired widths can add up to more than the text width, and the existing early return would hand back a table wider than the page. In that branch I will scale the widths down proportionally to the text width. A test with several near-threshold columns would be worth adding later. The "everything fits" case with 序号/名称 should keep its content width.

Alongside this, a table continued after the picture in the assembly card will share the first table's widths. So the width code also has to fit both tables' rows together. That lives outside this test for now, but it probably deserves its own case here.